The window tests answer file choosers in two ways. Some use `PickFile` with a UTF-8 path. Others use `AnswerChooser` with a `wxString`, so those tests wrap every path in a conversion. Expected message boxes go through the `EXPECT_MESSAGE` macro, which always needs a second argument, even when a test doesn't care about the text and passes `nullptr`.

I'd like one way to answer a file chooser that takes the plain path the tests already hold. I'd also like an expected message box to be written like the other dialog expectations, with capturing its text left optional. The tests should read the same everywhere and be easier to write.

In the SIF score-set creation tests, every chooser is answered with `PickFile(path)` or `PickFile(path, &seen)`. The `path` is a `std::string` from `temp.File` or `WriteSif`. Message boxes are met with `EXPECT_MESSAGE(wxID_OK, &told)`. Elsewhere the desktop and options tests answer the same kind of chooser with `AnswerChooser`. There they call `W(...)` or `wxString::FromUTF8(...)` on each path and pass `wxString()` for the empty answer. So the suite has two helpers for one job, with different argument types. It also has a macro for messages that sits oddly next to the function-style `Play<...>`, `ExpectDialog<...>` and `PickFolder` used in the same `wxTEST_DIALOG` calls. Wherever the text doesn't matter, the macro forces a `nullptr`.

My plan is to keep a single chooser helper under the name `AnswerChooser` and make it take a UTF-8 `std::string`. It does the conversion once, inside. I'll still accept an optional `ChooserSeen*`, because these tests check the proposed folder and file name through it, for example `proposed.folder` and `proposed.fileName`. I'll replace the macro with a function, `ExpectMessage(answer, wxString* = nullptr)`, so callers that only answer can write `ExpectMessage(wxID_OK)`.

I considered the other direction: keep `PickFile` and drop `AnswerChooser`. But `AnswerChooser` already says what it does, an answer to a chooser. `PickFolder` stays as it is, since a folder chooser is a different dialog.

In this file the change is mechanical. Each `PickFile` becomes `AnswerChooser` with the same arguments, and each `EXPECT_MESSAGE(x, &told)` becomes `ExpectMessage(x, &told)`. The longer name pushes the first test's `wxTEST_DIALOG` call past the line width, so `AnswerChooser(setPath, &setChooser)` goes on its own line there. The other call sites in this file stay within width.

The set-tools, set-sheets, desktop and options tests need the same edits. In the desktop and options tests the `W(...)` and `FromUTF8` wrappers come off, and `wxString()` becomes `""`.

There are a few edge cases. The empty path is probably how the desktop tests cancel a chooser while still recording where it started. Converting `""` must keep that meaning, not turn it into a file named empty. Paths with non-ASCII characters have to go through `FromUTF8`, not a locale-dependent conversion, or a test on another locale would pick a different file.

The macro may also have been a macro so that a failure reports the test's own file and line. I need to check what the old one captured. If it used `__FILE__` and `__LINE__`, the function should keep that, perhaps through a default source-location argument or a `SCOPED_TRACE`, so a wrong button or unexpected box still points at the right test.

Nothing about the application should change, so every test should pass exactly as before. The existing assertions are what guard that. In the creation tests, these include:
- the "is not a SIF file" message,
- a named file such as "riders.txt" appearing in the text told,
- `SheetState::NoSheet` after a rejected file,
- no `4711.mscore` being written.

The set-tools tests check the replace question's exact text and the "Score sheet set correctly moved." confirmation. Those must still reach their `wxString` through the optional pointer. If a call without a pointer leaves a box unmatched, or the chooser's seen folder comes back empty, the helpers are wrong, not the program.